Several test sources in the project have drifted from the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps, and trailing comments and wrapped initialiser lists are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn. Bring these test files, and the helper sources that go with them, into line with the formatter's output. Test behaviour must not change at all.

In the conversion tests, many lines go past the limit that the rest of the code base keeps, which is probably 100 columns judging by where the formatter breaks things. Examples include the `Header` helper's signature, the `EXPECT_EQ` on `R.StartHpTime` with its streamed message, the one-line `if (I == 1) File.push_back(MakeStatusBlock(...))`, and the uint32 wrap-around expression in `Rebuilt`. The `ulimit -v 16384` shell command string in the memory test and two `std::find` checks on `Run.Lines` are also too long. Other places are hand-aligned against the formatter's rules. The `Records[]` and `File` initialisers pack several elements per row. The `// relative to the working directory` comments in `OutputNamesAndDirectories` are padded with extra spaces. The `D8`/`D16`/`D32` comments are aligned to a column that no longer matches.

The cause is simply that these files were written or edited without running the formatter. Nothing is logically wrong. The cost is that the next person who formats before committing gets hundreds of unrelated changes mixed into their real work, so the file needs to be brought to the formatter's fixed point once, on its own.

I want the formatter's exact output, not a hand-tidied version, because anything less gets rewritten again on the next run. I will accept what it does even where it looks odd. It breaks a braced initialiser list of braced entries one element per line once it no longer fits on a single line, for example the `Records[]` table and the `OutputErrorsEndTheBatchWithStatusOne` cases, where `{}` now gets a line of its own. It reflows the long `export.ini` string concatenation so the continuation lines align under the first operand. It pulls the trailing comment on the `Input` and `Output` members back to the standard two-space gap.

The same pass applies to the companion test and helper sources that change alongside this file. In the SEED-file test, the byte tables get column-aligned padding. In the block-sample test, a `for` range over `uint8_t` literals is wrapped. In the Steim packing test, a nested conditional is laid out with aligned `?` and `:`, and an `if / else if / else` chain loses its one-line bodies. In the YCF stream builder, `MakeTimeCode` becomes a one-line function because it now fits, and the long `while` condition in `MakeStream` is re-broken. Formatting everything together keeps the tree consistent and avoids a second cleanup later.

The edge cases to watch are places where whitespace could change meaning, and there are few. String literals are only split at existing `+` operators, never inside a literal, so the expected message texts stay byte-for-byte the same. This covers `"ERROR: unable to open file gone.YCF"`, the `Cannot create file` messages and the `ulimit` command. The wrapped `Rebuilt` cast and the `Needed` conditional keep the same operand order and parenthesisation. Dangling-else is not a risk in the `if (Converted)` block or the packer's width chain, because the brace structure is unchanged. Comments move only horizontally, so nothing ends up attached to the wrong line.

As for verification, no new test is needed because nothing behavioural changes. What matters is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no further changes, which confirms they have reached its fixed point.